A rewrite of a settings file cannot be called off once the edit step has seen the current contents. When the edit finds the input unusable, for instance malformed, the file still gets rewritten with whatever string comes back. The edit should be able to decline, so the file stays untouched and the caller sees a failure.

Today rewriteFile reads the current contents when there are any, passes them to the Edit callback, and gets a std::string back unconditionally. It then skips the write if the result equals the current bytes, or else writes a temp file, copies attributes and renames it over the target. The callback has no way to say "don't write": returning an empty string would truncate the file, and returning the input unchanged looks like success. I want the callback to return std::optional<std::string>. An empty optional makes rewriteFile return false before any temp file is created, so nothing on disk changes. The equality shortcut and writeAll then use the dereferenced value.

That changes the Edit type, so every Edit lambda and callers elsewhere probably need updating to return an optional, and that still needs a look. A test should pin down three things. A declining edit returns false and leaves the file's bytes unchanged with no stray temp file. An edit that returns the same content still returns true. A normal edit is still written.